Updating fails for installers signed in the older plain form once they pass a size limit (128 MiB by default). The updater refuses them with "The installer is too large to be verified with a signature of the older plain form", because that form is checked by reading the whole file into memory. Installers of any size should verify in either signature form without being held on the heap, and the size option should go. Separately, a zip archive with no entries should fail like any archive without an installer: "binary for the current target not found in the archive".

Today `download_installer` streams the download to disk through `MinisignHasher` and then builds a `SignedFile` from two things. One is the BLAKE2b digest, which serves the pre-hashed form. The other is a lazy `content` callback for the plain form. That callback compares the byte count returned by `download_to_file` against `max_plain_signed_bytes`, throws the "too large" error when it is over, and otherwise reads the whole file into a `std::string`. The limit comes from `UpdaterOptions::max_plain_signed_bytes`, which defaults to `MAX_PLAIN_SIGNED_INSTALLER_BYTES`. It exists only because of that in-memory read, so a large installer signed the old way cannot be installed at all.

I could raise the limit, or feed the file to the verifier in chunks. Chunking does not fit, because the plain form signs the raw bytes in one pass over a contiguous buffer. Mapping the file read-only gives the verifier that buffer without allocating it. So `SignedFile` becomes just the path of the download plus the digest, and the verification side maps the file when it meets a plain signature. That needs a read-only mapping in the file layer on both POSIX and Windows, and `verify_update_signature` still needs a look so it uses the mapping where it used `content()`. With that, `download_installer` no longer needs the size limit or the size returned by `download_to_file`. It also loses its extra parameter, the call in `download_and_install` changes to match, and the option and constant leave the header.

There are edge cases. A zero-byte file cannot be mapped, so the mapping has to return an empty view and the signature check then fails normally. On Windows the mapping is sized to the measured length, so a file that shrinks after it was measured fails to map rather than reading past its end. The header comment on `download_and_install` should now say that both forms work at any size and that the plain form is checked against the mapped file.

The empty archive is a second gap. `prepare_installer` unpacks into `unpacked/archive` and then searches that folder. An archive with no entries, or with only entries the unpacker skips, probably leaves the folder missing, so the search fails with some other error. The existing test accepts any refusal for it. If I create the folder with `files::create_folders` before `extract_zip`, such an archive is searched as an empty folder and gives the usual "binary for the current target not found in the archive". A comment above `prepare_installer` should say so.

For tests, the old limit test goes. In its place I want one installer of 129 MiB, above the old default, that installs in both forms. Each run should start a file of the full size and leave its own update folder. I also want a tampered body under a plain signature to fail with "The signature verification failed", so the mapped path still rejects bad content. Finally, the empty zip case should expect the exact "not found in the archive" message.